The enrolment check after committing a finger starts its verification worker straight on the current session, unlike the identify dialog. If the biometric service has lost the session, the check keeps failing and Retry never recovers. The check should replace a lost session the way identification does, and report a failure to reopen it instead of silently waiting.

Right now TIdentifyDialog::StartIdentify stops the held worker and calls RenewLostSession before it builds a TVerifyThreadParam and starts the verify thread. TFormEnroll::StartCheck builds the same parameter block by hand but skips both steps. It also never calls NoteFailure on kFailed in WMCheckStatus, so a lost session is never noticed and never replaced. The param setup is duplicated, and the renew step is missing in one copy. I'd rather not add RenewLostSession to the enroll form as well. That would keep the duplication and leave RenewLostSession open to a subclass that forgets StopWorker first. So I'll put stop, renew and start in one protected method on TWorkerDialog. It takes an optional TFingerRecord: with a record it compares against that unit and sub-factor, and without one it sets ReportFound. RenewLostSession then becomes private.

Each caller has to handle a failed open itself. Identify routes it to IdentificationFailed. Enroll shows it through ShowNotRecognised with the failure prefix. Enroll also has to call NoteFailure with the error from kFailed, so that Retry renews the session. Tests should check that after a session-lost failure, the next start opens a fresh session, and that a failed reopen is reported without starting a worker.